When the program decodes a big JPEG or PNG itself and hands the pixels to the picture module to be drawn, the drawing only starts once the whole picture is decoded. The scaling then runs as a second pass after the decode, so a large photo takes roughly decode time plus draw time before it shows. The drawing should instead run alongside the decode and scale each strip as soon as its rows are in. A decode that fails partway must stop the drawing cleanly rather than leave it waiting.

Today drawDecoded takes DecodedRows by value. It takes over the pixel buffer with new_from_memory_steal and builds a finished in-memory VImage from it. That only works once every row exists, so the caller has to finish the decode before the module sees anything. drawRegion then converts to sRGB and calls decodedForScaling on the whole region before scaling. The module is idle for the whole decode, and for a large photo the draw could have overlapped most of it.

I want the module to read the rows where they are, while they are still being written. DecodedRows carries a progress object; from the interface comment it probably offers waitFor(row) and fail(). I'll make a vips image with a generate callback, generateArrivingRows. For each region vips asks for, it waits until the progress passes the region's bottom row, then copies each row out of the caller's buffer with memcpy. If waitFor returns false, it raises a vips error and returns -1, so the pipeline stops instead of hanging. I'll use the THINSTRIP demand style so strips are requested top to bottom, matching the order the rows arrive. I'll also set VIPS_META_SEQUENTIAL so a large reduction keeps rows it has already reduced instead of reducing them again for each filter tap. A reader's image could get the same effect by being sequential, but that also forces single-threaded reads. Here the rows are plain memory, so several vips threads can read them at once, and that is the point of the change.

Because the image now reads the caller's buffer in place, drawDecoded can no longer take ownership. It takes const DecodedRows&, and the rows must outlive the call. That changes the PictureCodec interface, so the entry symbol needs a new number: sceneva_picture_codec_4 becomes _5, and every override, including the test wrappers that used std::move, must match. On the caller's side, DrawAlongside runs drawDecoded on its own thread while the decode proceeds. Its destructor calls fail() and waits, so an abandoned decode never leaves the drawer reading freed rows.

One subtlety is decodedForScaling. It used to be applied inside drawRegion to every image. I'll move it to drawPlanned, around the extracted area, so that path behaves as before. drawRegion on arriving rows then gets only toSrgb. I'm assuming the sequential, strip-wise arriving image should not go through that step, but I should check what decodedForScaling actually does before I'm sure that's right. The path with no draw, toQImage(toSrgb(image)), will simply block on each strip until the whole picture has come.

For edge cases, arrivingRows refuses any band count other than 1, 3 or 4, an empty size, and null pixels, by throwing VError. One band is tagged B_W and the others sRGB. If vips_image_pipelinev or vips_image_generate fails, I unref the raw VipsImage before throwing, so it doesn't leak. The generate callback gets the rows through a const_cast pointer and only reads them. Its lifetime is the caller's promise.

Tests should check three things. A draw over rows that are fed in gradually produces the same picture as a draw over complete rows. A failed progress partway makes drawDecoded return a null picture rather than block. The module entry name matches the interface number. The existing wrapper tests, which count reads while the watched file is open, should still pass with the reference signature.